The compositor redraws damage even where an opaque layer drawn above it covers that damage completely. For example, a view animating behind a full-screen opaque panel, or behind an opaque picture, still makes the compositor redraw pixels that cannot change on screen. Damage that an opaque layer above holds whole should be dropped. Damage that is only partly covered, or that lies under a translucent, clipped or non-opaque picture layer, must still be drawn. The rendered result must stay pixel-identical to a full redraw.

Today `collect` walks the layer tree and calls `addDamage` for every layer whose change touches pixels. `settleDamage` then grows those rectangles so that none of them cuts a layer that must be drawn whole. Nothing checks what is drawn above the damage, so hidden changes still cost a redraw. I want each layer to record the pixels its own drawing paints fully opaque: an upright opaque colour, or a picture whose image is opaque. A separate `Image::isOpaque` check answers the picture case, scans the pixels once and caches the result. Damage should be held back during the walk and only kept if no later entry's opaque area contains it whole.

"Later" has to mean after the source layer and all of its sublayers, so the search starts from that entry's `end` over the sorted list of covering entries. A layer can only count as a cover if nothing above it makes it translucent or clips it with anything other than an upright rectangle. That condition has to be passed down through `collect`, starting as true at the root.

Damage from a layer's old place, after it moved in the tree or left the picture, has no source entry in this render. Whatever covered it before may now lie under it, so that damage must never be hidden. When the damage is already the whole screen, there is nothing to filter. A picture that is not yet decoded must not count as opaque. The random-change test should add large opaque boards, one a colour and one a picture, and keep moving, fading, clipping, reordering and removing them. A focused test should check that damage under a solid colour or solid picture draws nothing, while damage under a picture with transparent edges, or damage not fully covered, still draws.